The GIF LZW encoder wastes time comparing candidate starting codes. When deciding which of two codes extends further ahead, it scans the rival's string all the way to the look-ahead limit even though only one pixel past the current code's reach matters. Encoding should get cheaper and produce the same output.

GifLzwEncoder::Further computes how far the own code's string reaches from j + 1, capped at kLookAhead, and returns own right away if that cap is hit. Otherwise it computes the other code's reach, also capped at kLookAhead, and picks other only if that reach is strictly greater than own's. Since the comparison is a strict "> reach", any reach beyond reach + 1 gives the same answer as reach + 1 itself. Scanning the rival string up to kLookAhead is wasted work, and this runs for every candidate at every pixel. So I cap the rival's Reach call at reach + 1 instead of kLookAhead.

The early return still guarantees reach < kLookAhead, so reach + 1 never exceeds kLookAhead. I'm assuming Reach treats its third argument as an upper bound and stops once it gets there. That needs a quick check, along with whether it counts from j + 1 the same way in both calls. I'm also updating the comment to state the tighter bound. A test should confirm the encoded bytes are unchanged for images where the rival reaches exactly reach, reach + 1, or all the way to kLookAhead.